The test helpers that start the command-line tool can only pass on the test's own environment and let the child run on every core the test may use. The MD5 tests need to force each hashing kernel, AVX2 included where AVX-512 is also present, and run it on one core as well as on all of them, so that every kernel and the one-core path are checked against the reference digests. Today that cannot be done.

At present StartCommand hands posix_spawn the process's own `environ`, so a child sees only what the test runner itself has. Any variable the MD5 tests want to give the tool, probably one that picks the kernel, would have to be set in the test process and then put back, which is clumsy and easy to leak between tests. Instead I build a new environment array from `environ` and then append the "NAME=value" strings from the new CommandOptions.Environment field. I copy those strings into a local vector first, because posix_spawn wants non-const `char*` and the options are const. The vector is only needed until posix_spawn returns. An added name that the parent already has appears twice, and which one wins depends on the child's lookup, so probably the tests should only add names the runner does not set.

For the core count I add ScopedCores. It saves the current affinity mask, narrows the calling thread to the first `cores` CPUs set in that mask, and puts the saved mask back when it is destroyed. The spawned children inherit the narrowed mask, and when the test has fewer CPUs than asked, it keeps all of them. The destructor ignores failure, since a destructor should not throw. A test should run the assorted files with each forced kernel on one core and on every core, and expect the reference digests each time.